The foreign-database tests cover too little. A file that is opened for writing could run its own triggers when the program writes to its copy. A value longer than a phone keeps fails with SQLite's bare "string or blob too big". An ordinary error, such as an unknown column in a file that has views, can come out with the wrong wording. Each case should give a clear, correct result, and the tests should hold that.

The data-driven test for foreign databases opens its file with openReadOnlyThrow, so nothing in it can write. That means no test shows that a file's own triggers stay silent when the program writes into its copy. I am switching to openThrow with SQLITE_OPEN_READWRITE. I am also adding a row whose trigger on delete inserts from an endless recursive query. Its expected error is empty, and it must finish well before the 20000 ms stop. If the trigger fired, the statement would run until it was cancelled. Whatever keeps triggers from firing for foreign connections probably lives in Sqlite3DB's setup, and I still need to check it.

Two other rows follow the changes in the statement code. The first is zeroblob(200000000). refusalOf now turns "string or blob too big" into a "Cannot read …: it stores a value larger than 128 MB" message, but only when the connection's length limit equals Sqlite3DB::kForeignValueBytes. The second is "select nosuch from s" next to a view. The Sqlite3Stmt constructor used to read the message it reported only after refusalOf had run its own statements, so the reported text could belong to those lookups. The test should expect SQLite's own "no such column: nosuch". The final check also has to be loosened. The expected texts of the program's refusals all start with "it", and those refusals must begin with "Cannot read " plus the path. Other errors, including cancellation and plain SQLite messages, only need to contain the expected text.